The printer property sheet's title always reads "<printer> Properties", even when the machine's locale is German. Its buttons already follow the machine's language, and the title should too ("Eigenschaften von <printer>"), so the sheet matches what the system shows.

The per-language text table in this file pairs a language id (0x09 English, 0x07 German) with a fixed list of strings. These are the button captions and file-dialog labels, which TextsOfMachine picks by the machine's locale. The sheet title has no entry in it, so it stays in English. I'll add a caption format as one more slot in each language: "%s Properties" for English and "Eigenschaften von %s" for German. The sheet frame can then fill in the printer name. The word order differs between the two languages, so a format with a placeholder fits better than a fixed suffix. A language with no row of its own, such as Japanese (0x0411), still falls back to English.

Tests and scripts that wait for a dialog by the hardcoded "<name> Properties" caption have to build it the localized way. That means a UiDriver::propertiesCaption helper and a SheetCaption test helper that checks the profile locale. The property-sheet test should check the frame's title text for 0x0409, 0x0407 and 0x0411. The code that formats the title still needs a look, to confirm the name replaces %s safely.